The stage tests type song requests into the queue panel, the way a host would, and read back the queue's lines. That logic sits inside one test fixture. Other tests will soon need to drive the queue the same way. Each copy of the typing sequence could drift from the others. Requests should be typed and the queue read in one shared place that any test can use.

Right now the fixture's request() opens the queue panel through bPedidosClick when panelLista is hidden. It then focuses eNumero and sends keystrokes to whatever QApplication::focusWidget() returns: the number, Return, the singer's name, Return. So it relies on focus moving from the number field to the singer field after the first Return. lines() gathers the text of every item in stage->Pedidos.

Both pieces only need the stage form, so I'll move them into a shared test header under stage/. They will be free functions that take the stage by reference, and the fixture's methods will become one-line forwards. Existing tests then keep calling request() and lines() unchanged. Copying the helpers into each new test file would be the obvious alternative, but that is the duplication I want to avoid. The shared version has to keep the same behaviour: open the panel only when it is hidden, and type through the focus widget rather than setting the fields directly. That way the focus handoff is still exercised. The tests already using these helpers should pass unchanged, and that is what pins it down.